Sorting the capture and evasion lists by move word costs more than it should. sort_by_move is on a hot path, and the lists are short and arrive nearly in order. Make it cheaper while keeping the exact result: descending by word, equal words in their original order, keys riding along.

Today sort_by_move hands the list to sort_desc, using the move word widened to 64 bits as the rank. That is general machinery: it computes ranks and then gathers the entries. For the short capture and evasion lists, which come out of the generators almost sorted, that overhead is most of the cost. A plain insertion sort over the entries does very little work on nearly ordered input. It moves each entry left only past words strictly smaller than its own, comparing with less-than rather than less-or-equal. Equal words therefore never pass each other, and the sort stays stable, which the existing SortByMoveIsStableAndDescending test expects. I copy the whole movent so the key travels with its word.

Edge cases: a count of 0 or 1 does nothing, and the comparison is unsigned, so words with the top bit set have to sort correctly. The test should check against std::stable_sort, descending by mv. It should cover random lists of every length up to CP1_CAP + 1, including ones with many ties and ones with high bits set, and compare both mv and key.